The owner-drawn text label that the hyperlink and colour-label controls build on lives inside the dialog-template code. These are general controls, so they should not depend on template internals. The wanted outcome: the base sits with the other controls, behaviour unchanged.

Today TemplateText is a QLabel subclass declared beside the template controls. Its constructor makes it transparent to mouse events so that clicks reach the dialog beneath and it can be dragged by its labels. Its paintEvent fills an optional BackgroundColor and draws the text left-aligned with word breaks through DrawTextInRect, in TextColor. CColorLabel supplies both colours. CHyperLink supplies TextColor and turns mouse events back on. The template builder is the only other user, and it needs none of the colour hooks. I will move the class into the controls folder under its own header. I will point both controls at it, including the enterEvent and leaveEvent calls that CHyperLink forwards to its base. CHyperLink then needs DialogTemplate.h for TemplateControl, which it used to get through the template-controls header.

The template builder can then make a plain QLabel. It keeps the text empty for SS_ETCHEDFRAME and sets WA_TransparentForMouseEvents itself, so dialogs can still be dragged by their labels. I need to check one thing: a plain QLabel does not word-break the way DrawTextInRect did, so long template texts may need word wrap turned on. The TextDrawing include in the builder file can then go. Tests should pin down three things. A colour label paints its background and text colour. A hyperlink changes colour on hover and still receives clicks. Clicking a template label still reaches the dialog.